When a connection attempt is still waiting and the user tries again, the ten-second timeout keeps running from the earlier attempt, so the new attempt is cut short. Each attempt should get its full ten seconds, counted from the moment it is made.

In Connection::cmdConnect_Click I disable cmdConnect, log the attempt and then call tmrWinsock.setEnabled(true). When an earlier attempt has left the timer running, that call probably does nothing to the countdown, since the timer is already enabled. So a retry five seconds in would time out after only the remaining five. Rather than adding a restart operation to the timer type, I switch the timer off and back on right there. That uses only what the form already offers and makes the ten seconds count from this attempt. I also add a comment saying this is on purpose, so nobody removes the step as redundant.

For the test, I extend AFailedConnectIsShownThenTimesOutAndListensAgain. After the first failed connect and settle, the clock advances 5'000. Then Bob presses Enter in cmbConnectTo, which probably goes through the same connect path, and everything settles again. The first attempt's message box is no longer what is under test, so I drop it from the front of the list. The existing assertions then have to hold for the retry: exactly one message, "Error 10061 - Connection refused", with the Critical icon. Whether the later timing checks in this test still line up with a countdown that now starts at the retry still needs a look.